A feed-stream file row that marks both its temperature and its enthalpy known is taken as read, even when the two disagree. For example, a lean gas at 45 bar and 35 C has an enthalpy of roughly 21 kJ/kg, yet a row may state 300. The plant then runs on a state that is inconsistent with itself, and nothing tells the user. In passes that flash, such a row should be refused. The message should name the file, the row, both enthalpies and the column to mark unknown. Rows that agree, including rows at a nearly pure fluid's boiling point, should still stand.

Today CompleteStates skips rows that carry no material. It flashes a row that gives only one of temperature and enthalpy at its pressure and that one, and it passes a row that gives both straight through. Nothing checks that the stated enthalpy belongs to the stated temperature, pressure and composition. The existing test even keeps a row with enthalpy -1234.5 at 350 K as "standing as read". That case has to change to an enthalpy just off the true one, within the tolerance.

I'll add a private JudgeEnthalpy, called for rows with both values known, which then continue as before. It only judges in pass modes that flash, kRigorous and kResponseSurface, because other passes have no rigorous flash to compare against. It copies the row, sets the phase to mixed and known, and RigFlashes at spec 1 (temperature) to get the enthalpy the composition has there. If the flash fails, it judges nothing, since the downstream units will meet that state themselves anyway. A gap up to kFeedFileEnthalpyMargin_kJkg, set at 5 kJ/kg (about 2 K of a gas's heating), is accepted.

A plain enthalpy tolerance would wrongly refuse a nearly pure fluid at its boiling point. There the enthalpy spans the whole heat of vaporisation within millikelvins. So before refusing, I flash again at spec 2 (enthalpy). If that flash fails, returns no known temperature, or gives back the row's temperature within kFeedFileBoilingMargin_K (0.1 K), the row stands. Comparing temperatures in this direction is the natural test for that case. I chose not to widen the enthalpy margin, because that would let real gas errors through.

A refusal goes through RefuseDataFile with the file name, the row number counted from 1, and the stream number first + s. The message gives the row's enthalpy, pressure and temperature, the flashed enthalpy, how far apart they are and the margin. The advice is to mark the value that was not measured as unknown, column 5 for temperature or column 7 for enthalpy, or to correct it. The tests should use the system's own package. A lean gas at 45 bar and 35 C stated at 300 kJ/kg should be refused with that message, and one within the margin should stand. Water near boiling at 1 bar, with an enthalpy between its liquid and its vapour, should stand.